The title-dialog helpers still work in raw integers. A printer colour is the bare file code 2, 0, 3, 1 or 14, and a graph type is a number from 1 to 7. The helpers also keep their own copy of the rule for which graph types draw a fit. ApplyAutoLabel takes a plain vector of series pointers rather than the series collection the rest of the code is moving to. Callers should be able to pass and get back the series' typed printer colour and graph type, and the series collection. The behaviour and the stored codes must stay exactly as they are.

Today PrintColorOfItem maps dialog items 0..4 to the codes 2, 0, 3, 1 and 14 through a table, and falls back to 2 when the item is out of range. PrintColorItem maps codes back to items, and any unknown code shows as item 0. FitBearing checks for 3, 6 or 7 in parallel with the series header's own fit logic. SeriesRecord now declares PrintColor and GraphType as enum classes, and adds IsFitType and FitFallback next to them. Leaving the dialog helpers on int32_t would force casts at every caller, so I switch both colour functions to PrintColor. I drop FitBearing in favour of IsFitType so there is one definition of which types carry a fit. I rewrite the header comment so it points at IsFitType and FitFallback rather than restating the numbers.

ApplyAutoLabel moves to const SeriesList&. That needs only a declaration of SeriesList, but PrintColorOfItem and PrintColorItem need the PrintColor enum, so the forward declaration of SeriesRecord becomes an include of series/SeriesList.h, and the vector include goes away. I assume SeriesList brings in SeriesRecord and the enums, because ChooseGraphType still takes a SeriesRecord&. The implementation file no longer needs GraphSettings or SeriesRecord directly. Every caller that built a vector of pointers needs to be checked and pass the list instead.

Edge cases: a hand-edited file can hold any index of the printer colour table, which is why PrintColor is an enum class with underlying int32_t. Casting an arbitrary value such as 4, 13 or -1 to it must still show as Default, so PrintColorItem keeps its default branch. In ChooseGraphType, the out-of-range item path returns the current type minus one through a static_cast. The test should pin that the enum values equal the stored codes 2, 0, 3, 1 and 14, that both mappings round-trip, and that unknown casts give item 0. It should also pin that a fit set in the dialog keeps LineFit.